Opening the gallery gets slow when a program folder holds many drawing categories. The existing benchmarks only cover small galleries. We want a benchmark that measures gallery opening at the largest number of categories a program folder may hold, each showing its first stamp, so that regressions at that scale get caught.

The benchmark file already has BM_GalleryOpen20, which times opening Form2 for a modest gallery. Nothing exercises the upper bound, which the new benchmark takes as 255 categories per program folder. I want a fixture built the same way as the others: a QTemporaryDir containing a "configuracion" folder and a "dibujos" tree. Under dibujos I create 255 subfolders with zero-padded names (c000 through c254) so they sort predictably. Each subfolder gets one animated a.gif of 8 frames of 120×120, written with gif::writeGif. In every frame a square is shifted by one pixel and tinted by hue c, so the frames actually differ and decoding is not trivially cheap.

Setup stays outside the timed loop. That covers a SilentPlatform, a Form1 resized to 1280×800, and a call to Form_Load, so that only constructing Form2, show(), and one processEvents pass get measured. I pass categoryCount() to DoNotOptimize, which keeps the result live. It probably also confirms that all 255 categories load, though that needs a look to be sure. Milliseconds match the existing unit.